Help can only be opened by handing a raw Qt widget to a helper that lives in the shell. Dialogs now come from the platform's own dialog class, so any dialog that wants to show the help contents or a topic has to reach into its Qt window first. Help requests should be made from a platform dialog directly, with the Qt side kept behind the platform layer. The viewer must behave exactly as it does today: it shows a warning when it cannot start, it reuses a running viewer, and it restarts after being closed. The help tests should prove that this behaviour is unchanged.

Today the help tests drive a shell helper, LexamoHelp. Its ShowHelp and ShowContextHelp each take a QWidget*, and the helper also has CloseHelp, SetViewerProgram and a ContextIdentifier that returns a QString. The tests' Requester builds a plain Qt dialog by hand: a layout, a QLineEdit holding "  parlons", and the title "Lexamo 3.0 - Hauptmenü". It then passes that widget as the parent of every request. This matches how help was written when dialogs were QWidgets. Going by the menu and probe tests, the platform Dialog no longer is a QWidget. Its Qt window is reached through QtWindowOf, and controls come through ControlAs on that window. So a real dialog cannot call the shell helper without reaching into Qt first.

I am moving help behind the platform layer. The callers use a HelpViewer interface that takes a Dialog*: ShowContents, ShowTopic(dialog, templateId), Close and SetViewerProgram. A Qt implementation lives in the platform's qt folder. The other way the code suggests is to keep the QWidget* signatures and have callers write QtWindowOf(*this) at every call site. That spreads Qt into shell code, which the rest of this refactor is pulling out of, so I am not doing it. ContextIdentifier now returns std::string. The collection test therefore wraps it in QString::fromStdString before it asks the help engine for documents.

In this file the fixture class is called HelpViewer. That would clash with the new HelpViewer name, so I rename the fixture to HelpViewerTest. After that every call maps across one for one: ShowHelp becomes ShowContents, ShowContextHelp becomes ShowTopic, and CloseHelp becomes Close. The Request table's std::function now takes a Dialog* and not a QWidget*. The tests pass &requester.probe where they used to pass &requester.dialog.

The support code has to change to match. Requester now holds a small ProbeDialog built from a template. The template has template id 901, the same title, and one edit control with id 100, tab stop and the text "  parlons". Requester's dialog member becomes the Qt window of that probe, and edit is looked up as control 100. Geometry is still read from requester.dialog, so the check that the dialog "stays as it was" still measures the real window on screen. ViewerStandIn sets and clears the viewer program through the new name and closes help in its destructor, as before. The copy of this test that runs without a help collection gets the same treatment. The Qt implementation also needs the Dialog→window mapping to find a parent for the warning box, and that still needs a look.

The edge cases carry over without change in substance. A viewer program that cannot start must still give a warning box for both kinds of request, and must leave the dialog's geometry alone. With the user's LC_ALL set to an English locale, the contents request must still leave the viewer not English. A freshly started viewer is asked again to mark its page after syncContents. Calling Close before anything has started, and calling it a second time, must do nothing. A viewer the user killed with SIGTERM must be started again on the next topic request. Running the four template ids 102, 103, 104 and 120 against one running viewer, plus one contents request, must give a single start and five requests.

The tests themselves stay the same apart from the names. They should keep pinning down the exact command strings the viewer receives: "syncContents", "show contents" and "activateIdentifier 0x20066" through "0x20078". They should keep checking the Warning icon on the failure box, the start counts after Close and after a kill, and that the process has ended after Close. If all of that passes through a Dialog*, the new layer keeps the behaviour the shell helper had.